When V0 or w0 is 0, Fmrv is 0 and nothing is claimed. Yet verification still answers "below detection" or "no limit", as if a real claim had failed to resolve. A sweep point whose run overflows is only flagged as failed, and it keeps zeros that read like real numbers. Verdicts need to tell these cases apart so that exit status, headlines and sweep tables report what actually happened.

Right now Judge passes through convergence, the ledger, and Yc/Py. Then it returns kNoLimit whenever the detection limit is unknown. Otherwise it compares claimFactor with kClearlyAbove. A zero Fmrv has no special handling, so a disk that doesn't turn ends up as kBelowDetection or kNoLimit. In the sweep, PointResult holds a separate `failed` bool, and its default verdict is kBelowDetection with zeroed numbers. A failed point therefore looks like a real answer with a real force bound of 0. I'll add three enumerators. kNothingClaimed is for Fmrv 0 when there is a limit. kNoLimitNorClaim is for Fmrv 0 with no limit. kRunFailed takes the place of the bool. I'll also add a trailing kCount so the runner's table of verdict rows can be checked against the enum at build time, and I'll document that rule above the enum. The claim check goes after the limit check, so a missing limit keeps its own verdict.

Judge never returns kRunFailed, because a failed run produces no report. I'll say that in Judge's comment. The sweep sets kRunFailed as PointResult's default and leaves the numbers NAN until the runs finish. The catch in RunPoint then simply leaves them untouched. The CLI's exit status and plot headline should come from the verdict table, and that includes the arithmetic-error path. Tests should cover two sweep points. The w0=0 point should give kNoLimitNorClaim with fmrv 0. The overflowing 20 rad/s, h=1 point should give kRunFailed with NaN fmrv and forceBound. Other places that read `failed` still need a look.